Everything now sits under an "app/" umbrella, which mixes low-level platform code, application services like ProgramContext and ReportService, and main-window shell code. We want these split into separate top-level areas so dependencies are clearer, and every consumer, including the report tests, must keep building.

This report test reaches the clock, database connection, DbError, report, report pages, spreadsheet export, ProgramContext and ReportService headers, all through "app/..." paths. The "app/platform/" headers are lower-level infrastructure. ProgramContext and the reports service are application services that build on that infrastructure. Putting both under one prefix hides that layering. In the layout we want, platform code lives under "platform/", services under "services/", and main-window code such as NamedWindows under "shell/". So ProgramContext becomes "services/ProgramContext.h" and ReportService becomes "services/reports/ReportService.h".

I could keep forwarding headers at the old "app/" paths. But that leaves two spellings around and weakens the split, so I'd rather update every includer directly. That covers this test plus the assessment, results, charges and receivables sources and their tests. In each, I re-sort the include block alphabetically, so "platform/" lands after "assessment/" and "charges/", and "services/" lands after "results/". The build files probably also need their include directories and source lists updated. Then a full build and a run of the existing report tests is enough to confirm nothing still points at an "app/" path. No behaviour changes, so I need no new assertions.